The window program's command line and the command-line tool each load Qt's Chinese translation in their own way, and each has its own way of turning an unknown option into a Chinese message. That gives three copies of the translation loading and two of the "as typed" unknown-option lookup, and they have already started to drift apart. The two programs should load Qt's Chinese translation the same way. An unknown option should be reported with the same wording and with the dashes the user typed. Then fixing one place fixes both programs.

Today ParseWindowCommandLine handles a single unknown option from QCommandLineParser by building "未知选项“%1”。" itself. It fills the placeholder with a local AsTyped helper. That helper walks the argument list from index 1, stops at "--", and matches each argument's part before '=' against the dashless name Qt reports. AnswerWithoutWindow also loads a qtbase zh_CN QTranslator onto the stack, because the window's InstallQtTranslation lives with the desktop services and wants a QApplication. The tool has its own LoadQtTranslation with a static guard and its own AsTyped. The desktop services file has a third loader parented to qApp.

I want one InstallQtTranslation and one unknown-option message in a shared place that both programs include. The core programwords header is probably the right home, since the tool already pulls core headers for key text. A shared InstallQtTranslation has to work with a plain QCoreApplication, since AnswerWithoutWindow must print help without a display. It should keep the tool's guard against loading twice or running without an instance. The window path and the --key-regex path may both call it, and the guard stops them from stacking translators. I could instead keep the local stack translator here and only share the message, but that leaves the drift in place. Once the loader owns its translator, the copy here is simply redundant.

For the message I pass arguments.mid(1), so the shared function never sees the program name. That matches what AsTyped skipped. The tool's version looped over all arguments, so I need to check that its call site also drops argv[0]. Edge cases the shared code has to keep: "--frobnicate=1" reported as "--frobnicate", a single-dash "-x", anything after "--" left alone, and falling back to the bare name when nothing matches. Once the local translator is gone, the QLibraryInfo, QLocale and QTranslator includes here are no longer needed.

Tests should pin the unknown-option wording for the long form, the "=value" form, the single-dash form and the fallback. They should also check that both programs produce identical text. The core test suite is gaining an unknownOption data test, which is the natural place for that.